Stream table detection over-splits some tables and grabs rows that don't belong to them. When a label column has a few long labels whose right ends line up, that shared right edge is treated as an extra column, so the table gets a phantom column between the labels and the figures. Also, a paragraph's last line or a title ending in a colon, sitting right above a table, is folded in as its first row. The wanted outcome: such tables come out with their real columns and without the lead-in line. The virtual-edge path, which relies on those extra positions, should keep its current behaviour.

Today `merge_column_alignments` walks the ascending alignment positions and folds a position into the column before it only when at least `kMinSharedAnchors` anchors reach over both, and those shared anchors make up at least `kSharedColumnShare` of all anchors touching the pair. The right ends of a column's two or three longest labels fail that share test. The short labels at the left position count toward `touching` but not toward `running_shared`, so the share stays low and the right-end position survives as a column of its own. `detect_stream_tables` then sees one column too many, both page-wide and for a group's own anchors.

The signature of such a position is that nothing starts or centres there. Every text holding it also reaches over the position before it, so `running_shared >= held_next`. And those texts are few next to everything at the earlier position, so `running_shared` is at most `kSharedColumnShare` times `held_here`. When both are true I treat the pair as one column even though the share test fails. `kMinSharedAnchors` still gates it, so a single overhanging label cannot trigger the merge. If texts actually begin at the later position, `held_next` exceeds the shared count and the position stays. The test should pin down exactly that case: adding two anchors that start at 0.3 must bring the 0.3 position back.

I can't apply this everywhere. The virtual-edge path builds columns whose cells are marks rather than text, and it leans on these right-edge positions. So I am adding an `OverreachingEnds` choice with `Kept` as the default on both `cluster_x_positions` and `merge_column_alignments`. Other callers keep the old result, and only the two stream calls in `detect_stream_tables` pass `Merged`, for the page columns and for `own_columns`. The header comment on the enum should say why the two paths differ.

The second problem is a lead line. After `without_prose_lines`, a group can still begin with the last line of a paragraph, or a caption ending in ':', sitting one row-gap above the table. I am adding `lone_lead_line`. It looks at the group's first two rows and collects the anchors within `rt` of them, sorting each to whichever row `nearest_index` picks. It fires only when exactly one text lands on the first row. That text must hold a letter, and trimmed it must end in ':' or '.'. Finally, no text of the second row may overlap it horizontally. That overlap check keeps real header cells, which usually sit over their column, and a one-cell header that ends in a period but has data beneath it stays in the group. The function also guards against a group of fewer than two rows and an out-of-range `primitive_index`. When it fires I drop the first row, and the `min_rows` check then runs on the shortened group, so a two-row group that loses its lead line is skipped.

Because `group` was a reference into `cut_group.rows`, I'm now building it as a span, trimming it and copying it into a vector. The later code that uses `group.front()`, `group.back()` and the size stays as it is. The `own_anchors` selection then uses the trimmed bounds, so the lead line's text no longer feeds the group's own columns either.

For tests, the merge case is three positions at 0.1, 0.3 and 0.5. Two long labels span 0.1 to 0.3, four short labels sit at 0.1, and six figures sit at 0.5. With `Merged` the result is {0.1, 0.5}, and with the default it is unchanged. Adding texts that start at 0.3 must keep all three positions. A detection-level test with a colon-ended title above a two-column table would be worth adding to pin down the lead-line trim.